When the data file is large, the window takes too long to appear and uses too much memory at start-up. Before it first shows, it builds the entire capped view as a list of lines and then joins that list into one text, so every line is held twice. It then puts only the first screenful in the text box and keeps the whole text for later. What I want is for the first screen to be ready after only the work those lines need, and for the rest of the view to fill in once the window is up. What the user sees at the end must not change.

Today showView calls schedule::viewOfFile, which returns a ShowResult with every line of the capped view in a QStringList. showFileView joins that list with LF. It prepends the damaged-header message when telling is Telling::InText, and the conflict note when there is one. If the window is not yet visible, endOfFirstLines finds the break after FirstScreenLines lines. The box gets only that prefix, and the full string is parked in m_wholeText until showWholeText swaps it in. So the cost at start-up is the whole view twice over, first as a list and then as a joined string, even though only a few hundred lines are shown at first. The schedule side says the whole view of a large file takes several times as long as making just the first lines.

I don't want to keep a cut-down copy of the old flow. The schedule layer now offers cappedViewText, which writes the lines straight into one string and can stop after firstLines lines. It reports in whole whether it got to the end. With a limit, it also orders by text only the dated lines that can make the first items. viewOfFile takes firstLines in place of the limit and returns this ViewText. In showView I pass FirstScreenLines when the window is not visible and std::numeric_limits<qsizetype>::max() otherwise. That makes endOfFirstLines unnecessary.

showFileView then only builds the lead: the conflict note, and the damaged-header message when telling is InText, each followed by LF. It shows lead plus view text. When the view is not whole, I keep the lead in m_wholeTextLead instead of storing the full text. showWholeText builds the full text again from m_loaded.file, LastShownDay and m_notice, and shows the stored lead followed by it. Building it again costs a second pass over the first lines, but it avoids holding a full copy before the window shows. Keeping the lead matters because the view text alone has no conflict note or header message.

There are a few edge cases. A change of the data file during the wait in showWholeText shows a view of its own and resets m_wholeTextLead, so I check it again after the wait, as the old code did with m_wholeText. I also guard on m_loaded.file, since a failed read leaves no file to build from. The first screen now counts FirstScreenLines view lines, with the lead on top. Before, the lead lines counted toward the cap, which changes nothing the user would notice. The partial text ends without the line break after its last line, just as text.first(firstScreen) did. m_notice is set from the view's notice, which is the value in force after the header was read. Passing it back should give the same view, though probably I should confirm that a header notice always wins over the one passed in.

Callers of viewOfFile that passed a ViewLimit, or that read view->lines, still need a look. showFileView now reads notice, headerDamaged, text and whole instead. I also include <limits> for the max value.

Tests should pin down that, for several files and limits, the full cappedViewText equals cappedView's lines joined by LF, with the same notice and headerDamaged. With a range of firstLines values, a text that is not whole must be exactly the first lines joined. A long file asked for 30 lines must come back not whole.